A material whose diffuse texture is a malformed image can crash the program. For example, a PNM file with a maximum value of 0 divides by zero in the GUI library's decoder. Texture loading should decode only well-behaved image types. Any other file should leave the material with no texture and its diffuse colour intact.

Today the image cache's Load calls wxImage::LoadFile with wxBITMAP_TYPE_ANY. That hands the file to whichever installed GUI-library handler claims it, including decoders that do not tolerate malformed input. A PNM file with a maximum value of 0 makes that decoder divide by zero and end the program, so any file named by map_Kd can do this. I'm not adding a PNM-specific check; I'll allow only PNG, JPEG, BMP, GIF, TIFF and TGA. These are decoded by established libraries or by simpler decoders that cope with bad files. I'll open a wxFileInputStream, ask each allowed type's handler in turn whether CanRead accepts the bytes, and load with the first that does. If the stream fails, no handler accepts the file, or decoding fails, the result is an empty image, as before.

The header comment on Load needs to list the allowed types and note that the handlers must be installed. The test writes a PNM texture with a maximum value of 0 and a material file that references it. It captures stderr, then expects the material to load with no image and the blue diffuse colour kept.